The shared generator routine only handles files where each kept row of a query becomes one new record, filled the same way. Some files need more than that. They must read something before the first query, like the sending body or the journal numbering. They must know which query is open, merge several rows into one record, log why a row is left out, or sort the whole table before it is written. GerBalanceteVerificacao still runs its own loop because of this. The shared routine should support these files while the simple ones keep working unchanged.

Today executaGerador creates the file and resets the layout table. It then runs each query from consultas through fw.SQL and walks CdsGeral from first to eof. For every row that registra accepts it appends, calls preenche and posts. It advances the bar and stops on a cancel. At the end it closes the file with the table's record count. There is no point before the queries, no per-query hook and no hook after the last row. registra is const and gets no framework, so it cannot log the problems of a row it leaves out. That is why a file like the trial balance keeps its own executa.

I'll add virtual hooks with default bodies, so the existing generators behave exactly as before. inicia runs after the table is reset and before consultas is called. If a cancel happens during it, the file stops and returns false. abre opens query i: by default it runs the SQL and returns CdsGeral with its first row current, so the loop no longer calls first itself. escreve wraps append, preenche and post, so a summing file can edit a record it already holds. conclui runs after the last row, only when no cancel stopped the loop, and before Fecha_arq. registra takes fw and is no longer const, so every override has to be updated. executa on the class just calls executaGerador. The trial balance can then derive from GeradorArquivo.

A test should pin down the order inicia, abre 0, rows, abre 1, rows, conclui. It should check that rows left out still count on the bar and can log problems, and that rows with the same key sum into one record. It should also check that a cancel skips the remaining steps, including conclui, and leaves no file.